Building a Marginal or a Quotient over children already known to be sorted gives a node that is not marked sorted. The sorting pass then has to walk down into it again, only to find nothing to do. Such a node should be marked sorted as soon as it is made, exactly as it already inherits the no-Hedge mark, so that later sorting walks stop at the top.

Today `marginal` checks `exp.settled(kNoHedge)` and `quotient` checks that both `numer` and `denom` have it. If so, they `settle(kNoHedge)` on the new node, and nothing else is carried over. Sorting a Marginal or a Quotient only sorts its children: neither has an operand order of its own to fix. So a node of either kind over sorted children is already sorted, and leaving `kSorted` unset just makes the walk descend for nothing. I want to carry `kSorted` up the same way `kNoHedge` is carried. Rather than add a second `settled` test per mark, I'll add a small accessor `marks(what)` that returns the intersection of `what` with the node's `settled` bits. Then the constructor takes `exp.marks(kNoHedge | kSorted)`, or the AND of both children's marks for a quotient, and settles whatever survives. This keeps the two marks independent: a quotient whose numerator is sorted but whose denominator is not gets no `kSorted`, while `kNoHedge` still passes if both children have it. Products need their own ordering, so they must not get this treatment.

Tests should check three things. A quotient of a marginal over sorted P nodes reads as sorted. `Sum({1}, unsorted)` is not sorted. `Quot(P({1}), unsorted)` is not sorted, since one unsorted child must block the mark.